A script object stores whatever values a script hands it, through an "add" call for lines or by setting a property. If a script stores objects or arrays that end up holding each other, the shared pointers form a cycle and the memory is never freed. The object should keep plain values only.

Right now the "add" member takes one argument and appends it to m_lines, refusing only when m_lines has reached maxPropertyCount. The set override inserts any value under the lowercased name, refusing only when a new name would pass maxPropertyCount. Neither path looks at the value's type. Since values are shared pointers, storing an Object or Array lets script objects own each other, and such a cycle is never freed. Tracking references or adding weak pointers would be far heavier than simply declining these two types at the point of storage.

So I make "add" throw when the argument's type is Value::Type::Object or Value::Type::Array. For now it reuses the existing ScriptError and its "Too many lines" message. I make set return false for those types, the same way it already answers the count limit. A short comment goes on set, and the ScriptObject documentation should state the rule for every implementer. Other ScriptObject subclasses that store values probably need the same check. Tests should show that strings and numbers are still stored, that adding an object or array fails the statement, and that setting one is refused while the existing property stays unchanged.